The benchmark's orbit timing has no notion of a moving camera. The renderer can now take a "moving" hint and draw small parts simplified during a turn, but the benchmark still draws every orbit frame one way, so it can't show what that saves. It should time each frame of the turn twice, once as moving and once at rest with every part in full, and print the rest figure next to the existing orbit figure. That way both the speed-up and the full-detail cost can be followed over time.

The benchmark runs a turn of kTurnFrames camera positions for a number of rounds. At each position it times an orbit frame, which is beginFrame with orbitCamera(k) followed by renderer.drawBoard(&document), and a floor frame that draws the same triangles from one prebuilt vertex array. It reports medians of the process CPU times, and the picks that follow are taken after orbitFrame(0). drawBoard now takes a moving flag that defaults to false, so today's benchmark silently measures the rest path. The orbit number therefore says nothing about the frames a user actually sees while turning the board.

I'll give orbitFrame a moving parameter and pass it through to drawBoard. Inside the same loop I'll time the frame with moving true into orbit and with false into a new rest vector, so both samples come from the same camera positions and rounds. orbit-frame-ms and orbit-frame-vs-floor keep measuring the turning frame, because that is what an orbit is. I'll add an orbit-rest-frame-ms line and describe it in the header comment. The first moving frame can build simplified geometry or caches, so it gets a warm-up of its own next to the floor warm-up. The pick setup should use the rest frame, since the window picks over a still image. Picking also draws through drawBoard with the default moving of false, so it keeps full detail.

There's a side effect to watch. Running moving and rest frames back to back could let caching in one path flatter the other, but interleaving them is still fairer than running two separate passes. There is no test as such. The benchmark's output should have the rest figure at least as large as the moving one on boards with small parts, and the pick-hits count should be unchanged.